Some source files no longer match what the project's formatter produces. Wrapped calls and conditions break early, and the brace-initializer columns in the texture-cache GPU test are misaligned. These files should be brought back in line with the formatter, with no change in behaviour, so that later diffs carry no whitespace noise.

The texture-cache code wraps several expressions well before they need to, probably because it was formatted under a narrower line limit than the one the formatter applies now. These include the `usable` condition in `loadLowMipCache`, the `erase_if` lambda over `barriers`, the `barriers()` call and the `copyTextureRegion` call. In the test `DecodedUploadsMatchTheReferenceAndKeepTheirSnapshot`, the `ref::TmemTexture reference{...}` initializer spans two rows with column padding. That padding does not line up the way the formatter aligns it. Hand-editing a few spots would drift again, so I will rerun the formatter over the affected files and keep whatever it emits.

Only whitespace and line breaks change. The initializer keeps the same argument order: snapshot data, `fmt`, `siz`, `tmem * 8`, `line * 8`, `tlut`, `palette`. No condition, capture or call argument changes either. I still need to check any other files the formatter touches. No new test is needed, because the existing GPU test should pass unchanged and confirms that nothing beyond layout moved.